The widened search window around rectangle A sometimes comes out one pixel wider than expected. For example, an A spanning 20 to 30 widened by a factor of 0.1 starts at 19 instead of 20. The cause is that the widening is worked out in double precision, while the expected result follows single-precision arithmetic throughout. Rectangle B should match that single-precision result exactly, because alignment depends on it. A factor that is not a number should leave each edge where it is, rather than producing an undefined result.

Right now `WidenedWindow` takes A's width and height as doubles and widens the float factor to double. `Widen` then adds half of width × factor to each edge, adds 0.5, clamps and truncates. The trouble is 0.1f: as a double it is slightly above 0.1, so 10 × 0.1f / 2 comes out a hair above 0.5. Subtracting that from 20 and adding 0.5 gives just under 20, which truncates to 19. In single precision, 10 × 0.1f rounds to exactly 1.0f, so the offset is 0.5f and the edge lands on 20, which is the expected answer.

So I'm moving the whole computation to float. The width and height are taken as an int64 difference and converted to float. The offsets dx and dy are computed as w × factor / 2 in float. `Widen` takes a float offset, forms edge + by and then + 0.5f as separate float steps, and truncates toward zero. Keeping those steps separate matters, because fusing them or going back through double would bring the drift back. Negative results still truncate toward zero, as before. The clamp bounds become ±2e9f, which is exactly representable and fits int32.

A NaN factor is an edge case I need to handle. `std::clamp` passes NaN through, and casting NaN to an integer is undefined, so `Widen` returns the original edge when the rounded value is NaN. For tests, I want to pin (20, 30) with factor 0.1 giving x1 = 20. A NaN factor should leave rectB equal to A clipped to the picture. A huge factor should clamp and then clip to the picture bounds.